Users can pick only the built-in materials for a layer; there is no way to apply their own saved materials (e.g. a product's declared values) from the material panel. Their own materials should be applicable to layers 1–6 exactly as the built-in ones are, filling in name, conductivity and vapour resistivity.

Today the only code that fills a layer from a chosen material is WriteMaterial, which sits in an anonymous namespace in the choosers source file. It returns early unless the layer is 1..6, writes the name, the "Edit<row>k" conductivity and the "Editrv<row>" vapour resistivity, and then calls AfterApplying with whether anything changed. Only ApplyMaterialChooser can reach it. The new "Mis materiales" group and its SBMisMateriales button, routed to ApplyUserMaterial in a separate commands file, need the same write. I'd rather not copy that logic, which would let the two paths drift apart on formatting or on stale-result handling.

So I move the function out of the anonymous namespace, rename it ApplyMaterialToLayer, declare it in this header (which now includes ReferenceTables.h for MaterialEntry), and have ApplyMaterialChooser call it. The layer range check stays inside the function, so a bad materialTarget is still harmless. Tests should check that applying to layer 0 or 7 writes nothing, and that applying a user material to a valid layer fills all three fields and marks the results stale only when something changed.